When the database connection drops, the card list keeps showing its old rows, and its footer still gives just the prefix and count, as if the rows were current. The grid's footer should be able to carry an extra note after the count, such as one saying the rows are stale. Users then know the list isn't live until the connection returns.

Today ReadOnlyGrid builds its footer text only inside afterRowsChanged. When m_footerColumn is set, it writes m_footerPrefix plus the proxy's row count, formatted with Turkish thousands separators. Nothing else can add to that text. Because the text is rebuilt on every row change, a caller that set the label text directly would have its words overwritten by the next reload. I therefore keep a note in the grid itself, next to the prefix, and give it a setter. I also move the text building into one private helper that both afterRowsChanged and the new setter call. The helper still does nothing when there is no footer column. After the text changes, placeFooter should run again, since the wider text probably needs the label resized or moved.

An empty note must give exactly the old text, so clearing the note on reconnect restores the plain footer. A test should pin this down. It should set a footer, set a note and check that footerText ends with it. It should then change the rows and check that the note survives with the new count, and finally clear the note and check the text is back to prefix plus count. The card page is the first caller: it sets the note when the connection is lost and clears it when it comes back.